List grid headings, list names read out to screen readers, the "No." column heading and field tooltips always appear in English, even when the interface runs in another language. They should be translated like the rest of the interface's text, so non-English users get a consistent UI.

Right now ShownCoreTexts gathers core strings such as call types and messages so they can be translated, but it skips the list tables. CListPage hands table_.accessibleName straight to the grid and hard-codes "No.". CEditGrid translates headers under the "CEditGrid" context using QT_TRANSLATE_NOOP markers, yet the headers really come from the core's ListColumn tables, so nothing registers them. FieldTooltip builds its text from help->meaning and a literal "on or off", all in English.

I'll make these core texts. That means adding every ListRegistry table's accessibleName and column headers, a shared number-column header constant, each FieldHelpTable meaning, and a constant for the check-rule text to ShownCoreTexts. The UI then resolves them through UiText. For FieldTooltip I'll pass in a translation callback, because core code shouldn't depend on Qt. When the callback is empty, the text stays in English. DescribeRule output is left alone. A test should check that ShownCoreTexts contains every header, accessible name, meaning and the check text.